After a sweep has drawn its curves, resizing the window, for example shrinking it so it scrolls and then enlarging it again, loses some of the plotted points. Parts of the chart that were already drawn should survive a resize the way they would on a real screen. Only newly uncovered area should start blank, and the grid should be redrawn only where chart area is newly uncovered.

Today ClientArea::resizeEvent emits exposed() whenever the new size is wider or taller than the surface. The paint handler then redraws the grid over the whole chart. The surface keeps its old pixels, so any curve point that sits on a grid dot gets painted over. Growing the window after a sweep therefore leaves fewer blue pixels than were plotted. The trigger is too coarse: growth anywhere counts, even when the new area lies outside the chart.

I'll work out the newly exposed region as the new rectangle minus the old surface rectangle. exposed() should fire only when that region intersects ChartRect(). Because the client area never gets smaller than its controls need, this in practice happens once, at the first show. The header comment for ClientArea has to say the same thing. A test should draw a sweep, shrink the form so it scrolls, check that the client area keeps its size and the controls keep their positions, grow the form again, and confirm all 100 blue pixels remain.